The per-game test suites (this one, and the ones for Multiples, Casino and Paquets) each carry long scenarios about input arriving mid-operation. They cover clicks during a refusal pause, clicks while a card slides in to cover a place or during a deal, and a new deal or a switch to the game chooser in the middle of a judgement or deal. These scenarios depend on exact millisecond offsets and on card positions seen in per-iteration hooks, and each game repeats them. I want them out of these suites, so the suites check each game's rules and stop breaking whenever animation timing shifts.

In this suite, two tests deal with input during operations. `entreesPendantLesPauses` injects clicks 300 ms into a refused king–ace pair. It also uses `plateforme.aChaqueTraitement` to click while card 43 is away from `positionTalon`, and again while the stock's next card slides during a new deal. Its checks rest on exact counts: `clicsEnVol` reaching 3, `SonsDeSelection()` at 2 then 4, and a journal of exactly eight deal sounds. `nouvelleDonnePendantUneOperation` triggers `JeuNouvellePartie` or `JeuChoisirReussite` at 350 or 400 ms or at the first movement of the arriving card. It then asserts `Talon()->Sommet()` is 42, that `NbSelection` is 2, and that no marks are left over. Both tests share the `RoiAsEtPaire` helper, which searches the seeds for a deal holding a king, an ace and a separate following pair.

The trouble is that these tests pin the animation schedule, not the game. An offset like 300, 350 or 400 only means "during the pause" while the pause and slide durations stay what they are. The position-based hooks assume a card is in flight for at least the number of processing rounds the test needs. Any retuning of timing, or of how an operation gives way to a new deal, breaks all of them. The same pattern is copied into the Casino, Multiples and Paquets suites with their own hard-coded instants. So I am removing the lot together rather than patching each one.

I considered keeping the tests and deriving the offsets from the durations the game code uses. But that still ties every suite to the internals of the operation machinery and keeps four near-copies of the same idea. What these tests really exercise is probably behaviour common to all the games, not this game's rules. If it needs covering, it would be better done once, somewhere shared. That needs a look before I lose the coverage for good, but it does not belong in these suites.

In this file I drop both test functions and their slot declarations in the `private slots` block; leaving a declaration without a body would fail at link time. `RoiAsEtPaire` and its `TRoiAsEtPaire` struct go too, since only these two tests use them. `QScopeGuard` was included only to reset `TfrmJeu::ChoixReussite`, so that include goes. I keep `QAction`, because other code in the file probably still needs it; I should confirm that rather than assume. In the Casino suite, by contrast, the `QAction` include goes along with its tests. `Jouer`, `graines` and helpers such as `Clic`, `Texte`, `NbMarquees` and `SonsDeSelection` stay, since the remaining tests probably use them. Any helper left unused should be checked for compiler warnings.

One edge to watch is that some removed tests set global or shared state. `ChoixReussite` points at a local `QWidget`, and `plateforme.aChaqueTraitement` is cleared by hand. With those tests gone nothing else depends on that cleanup. I should still make sure no remaining test quietly relied on the order or side effects of the removed ones, such as a window left hidden.

For verification, the remaining slots must build and pass unchanged: `premierChoixRetireEtTalon`, `partieGagnee`, `plusAucunCoup` and `aleatoire`, with `VerifierEtat` still holding after each step. The same goes for the surviving tests in the other three suites. `aleatoire` in particular should keep passing across seeds, showing the rules coverage stays intact without the timing scenarios.